The clock that every date in the system is written from can be re-dated by the environment: setting BRELTPAY_TODAY to a yyyy-MM-dd day makes a program read that day with the machine's time of day. A variable anyone can set should not change the date a clerk's program stamps on records. The program's clock should be the machine's unless a test fixes it. A test's day should be set from outside the program, and the tests should pin down that the variable no longer has any effect.

Right now Clock::Now returns the fixed moment when a test has set one. Otherwise it reads QDateTime::currentDateTime and, when BRELTPAY_TODAY parses as a yyyy-MM-dd date, puts the machine's time of day on that date. The header comment gives the reason: a run of programs started on one day (the window sessions pass it to the demo company and to every program they start) stays on that day past midnight. That is a test need met inside the production clock, and it means any process environment can move the dates a clerk's records carry. I'll take out NamedDay and make the unfixed branch return the machine's time as it is. Tests that need a set day use Clock::Fix, or for the window sessions a faked clock outside the program. Clock::Fix and Release keep their current behaviour. The header comment must say that the environment plays no part.

The current test checks that well-formed values are read and malformed ones are not. That test is now wrong. I'll replace it with one that sets several forms of the variable and checks that the date read is the machine's. Now() can straddle midnight, so I'll take QDate::currentDate before and after the read and accept either value. 1999-12-31 must be among the values, since the old code would have honoured it. I'll unset the variable at the end.

The window sessions and the demo company probably still set BRELTPAY_TODAY and expect it to be honoured. They need a look so they can be moved to a faked clock, or they will quietly run on the real date.